Informational notices currently share the one-at-a-time message box queue with error dialogs. A note raised while an error box is open waits its turn and pops up later as a modal box of its own, after the errors, even though it is only a heads-up. Only error dialogs should go through that serialized queue. Informational notices should be handled separately, and the existing queue test should reflect that.

Right now the queue test installs a handler through JuceUtils::setMessageBoxHandler. The handler checks that it runs on the message thread and records each box with an "error " or "info " prefix. Inside the first box it joins a reporter thread that loops 50 times, re-raises ErrorDlg("first") (which must not reappear because it is already open), and calls FYI("note"), which has to wait. The expected order is first, plugged, unplugged, then info note, and the test waits until at least four boxes have been recorded. That pins FYI to the same modal queue as errors, and that coupling is what I want to break. I plan to change FYI so it no longer goes through the queued handler. Its call sites and whatever presentation it ends up using still need a look.

For the test, the handler should now assert that every box it receives is an error, together with the message-thread check. The prefix no longer tells anything apart, so it goes. The FYI call inside the open box goes too. The wait drops to three boxes, and the expected list becomes first, plugged, unplugged. The parts that still matter stay pinned: deepest remains 1, so no nesting happens, and the duplicate "first" raised while that box is open must not show a second time.